The sleepers table in shared memory is becoming an unordered hash map keyed by client id instead of an ordered map. The sweep that removes the sleepers of ended clients walks the table and erases as it goes, which relies on ordered-map behaviour. It must still remove exactly the dead clients' sleepers, release their segment references, and return how many it removed.

Today removeDeadSleepers takes the storage file lock exclusively, opens a SegmentChange, and iterates sleepers_. It erases dead entries in place through the iterator that erase returns. For each dead entry it drops two segment references: one for the lock call that never ended and one for the entry itself. With sleepers_ now a SharedTypes::HashMap, I don't want to depend on erasing from an unordered container while walking it. Its erase semantics and rehash behaviour are probably not what the loop assumes. So I split the work into two passes. First I scan a const view of the map and copy each dead client's id and SleepPairPtr into a local vector. Then I erase each one by key and drop the references.

The exclusive lock is held across both passes, so no other process can change the table between them. Erasing by std::string_view needs heterogeneous lookup on the HashMap, which I still need to check. A test should mix alive and ended sleepers and confirm that only the ended ones disappear. It should also check that the return value equals their number and that each pair's reference is dropped twice.